Several C++ binding sources no longer match the project's formatter settings. The typed output bindings (the compact and audit class definitions, the audit column properties and the construction of the audit payload), the market tape bindings, the reactive batch context and the binding probe tests all have lines that exceed the column limit, or are wrapped in a way the formatter would not choose. A format check over these files is therefore not clean, and later edits pick up unrelated whitespace churn. The files should be brought back to formatter-clean layout with no change in behaviour.

In this file, column_member returns binding::column_property with five template arguments on one line that runs past the column limit. The member initializer lists in define_compact_class and define_audit_class are wrapped by hand rather than packed the way the formatter packs them. In typed_output_object, the call to new_native_audit_output_v1_object that builds AuditOutputPayload is laid out differently from the formatter's output. None of these are logic problems. They are layout drift, most likely from hand edits made after the last formatting pass. The other binding files show the same kind of drift: over-long function definitions, continuation indents that are off, and a stray blank line.

The fix is to run the project's formatter configuration over the affected files and accept its output. Hand-tuning a line here and there would drift again. Suppressing formatting around these blocks would hide the problem instead of fixing it. The formatter packs as many items per line as fit. That is why direct_target_member<0>() moves up beside the path_member expansion, and the audit_kind property moves up beside the header_member expansion. It also breaks the template argument list in column_member after Borrow::Shared and aligns the rest under the first template argument.

I have to be careful that only whitespace changes. Every pack expansion keeps its order. The member lists for the compact and audit classes stay in the same order, and their property names and docstrings are byte-identical. The std::move arguments to AuditOutputPayload stay in the same positional order: header, record, workload audit detail, paths, columns. Aggregate initialization depends on that order, so a reordering here would be a real bug, not a formatting change. The method docstring strings must not be re-split either.

There is no new behaviour for a test to exercise. The existing binding probe tests and the Python-level tests on NativeCompactOutputV1 and the audit output class should pass unchanged. What should be pinned down is a format check over these sources, so the repository stays formatter-clean. A whitespace-insensitive comparison of the before and after versions would confirm that nothing but layout moved.